The tests reach straight into the view's designer-named members, such as the Memo1 editor and the FindBar1 find bar, to get at the editor pane. That ties every test to those member names and their layout inside the view. The tests should find the editor pane and find bar on their own, so the view's internals can be renamed or reorganised without breaking the suite.

In composedInputObeysTheCapacity I go through form.view().Memo1 three times: to set the input limit to 10, and twice to send a QInputMethodEvent. Every other test that needs the editor does the same. That couples the whole suite to a public member whose name I want free to change. Instead I will look the widget up by type, using findChild<SourceEdit*> on the view, and keep that lookup in the shared fixture next to editorText and typeText so each test calls a single helper. A findChild by type works only while the view holds exactly one SourceEdit, and I should check that still holds. The find bar and the go-to-line dialog get the same treatment.

The test itself does not change in what it checks. After eight typed bytes, a committed "音" counts as two bytes and fills the limit exactly. A second commit of "楽" must be refused and leave the text at "12345678音". Elsewhere the action renames, convertToUtf8, convertToCp932 and redoAction, have to be followed in the tests as well.